Series tables that are written out and then read back lose their columns whenever a series name holds a separator of the other format. A name with a tab, written as CSV, makes the reader split that line at tabs. A semicolon inside a quoted name makes the reader choose semicolons for the whole line, even though the cell is quoted. Pasted text with separators inside quoted cells is misread the same way. Every table we write should read back unchanged, whichever separator it uses, and separators inside quoted cells should count as text.

Right now `Cell` quotes a name only when it holds the separator being written, a quote, CR or LF. `SplitLine` guesses each line's separator by searching the raw line: a tab anywhere wins, then a semicolon, then a comma, then blanks. That search ignores quoting. So the header for a name like "sum(X;1)\tb", written with commas, goes out unquoted and the reader takes the tab as the separator. A quoted cell such as "a;b" in a comma line still makes the reader split on semicolons. There are two causes: the writer quotes too little, and the reader's guess looks inside quotes.

Both sides need fixing. Fixing only the reader is not enough, because an unquoted tab in a CSV cell sits outside any quotes and still decides the line. Fixing only the writer is not enough either, because pasted input with quoted separators would still be misread. On the writer side I will quote any cell that holds a tab, semicolon, comma, quote, CR or LF. That way the reader's choice can never fall on text inside a name. The reader has no declared separator for pasted text, so passing one in is not an option. Instead I will pull the guess into its own function. It walks the line, records which separators appear outside quoted cells, and keeps the same order of preference.

The quote rules have to be exact. A quote opens a quoted cell only at the start of the line or right after a tab, semicolon, comma or blank. A quote in the middle of a cell, as in p"q, is plain text and opens nothing. Inside a quoted cell a doubled quote stands for one quote, and a lone quote closes the cell. If a quote is never closed, everything after it is ignored for the guess. I still need to check that `SplitLine`'s own quote handling opens quotes under the same rule. Otherwise the guess and the split could disagree. The call in `FormatSeriesTable` loses its separator argument, and the comment on `SplitLine` should point to the new rule.

For tests, the write-then-read round trip in both CSV and tab should include names that hold the other format's separators, plus one with quotes, a semicolon and a comma. The paste tests should cover a comma line whose quoted cells hold a semicolon and a tab, and a mid-cell quote that must not hide the semicolon after it.